The spacing label on the grid entry dialog's diagonals page shows the computed step in a format the current test barely checks: only its "Espacement : " prefix. The label should end with " : " and the step in fixed notation with exactly six decimals, and the test should enforce that.

Right now BtnCalculClick builds the label from the rsLabelEsp caption, a single space, and GrilleSaisie::Format6(pas). I have not checked whether Format6 always gives six fixed decimals or drops trailing digits, and the test cannot tell, since it only checks the prefix. The wanted text is the caption followed by " : " and the step printed as "%.6f". QString::asprintf gives that directly, probably with a dot decimal separator whatever the locale. Since the caption itself apparently ends in "Espacement :", the label comes out as "Espacement : : " then the number.

The test should pin the whole string, not just its start. I'll use an anchored QRegularExpression: the exact caption and separator, an optional minus sign, at least one integer digit, a dot, and exactly six decimals, with nothing after. Any extra space, missing separator, exponent form or wrong digit count fails. That needs the QRegularExpression include.